When a game is started from the command line and the player leaves it, the main menu comes up unfinished. The logo, bars, buttons, name and background never got their entrance, so they are not shown properly. Also, a mouse button still held from firing counts as a press on the menu. Returning to the menu should always show it complete and ignore held clicks.

ReturnToMainMenu hides the HUD sprites, resets slow motion and time scale, restores the music order and volume, then shows MainMenuDummy and sets GameState to "mainmenu". It assumes the menu was already laid out by MenuIntroFrame. That holds when the player started from the menu. A command-line start skips that entrance, so the logo alpha and scale, the bar positions, the button alphas, the name and the MM_bg diffuse alpha are left where creation put them. I'll add FinishMenuIntro in the interface module. It sets each of those to the value the intro ends at. It must do nothing visible to a menu that was already entered, so it only raises the name alpha when it is below kNameAlpha. I'll call it at step 9, before the menu becomes visible. Replaying the intro instead would be wrong, because the intro isn't skippable and would hold the player there.

Separately, ctx.LeftClick and RightClick can still be true from shooting. TakePress would then read them as a press in MainMenuInput. I'll clear both when the HUD is hidden. Tests should check two things. First, after a command-line game and a return, every menu element is at its final state. Second, a held click on return triggers no button.